The network layer can only say whether some dial-up connection is active; it cannot say which ones. Features that need to show or act on a particular dial-up link (by its phonebook entry name or handle) have nothing to work with. The network layer should report each active dial-up connection with its handle and entry name, and tests should be able to set that list.

Today `Win32Network::DialUpConnected` passes a single `RASCONNA` to `RasEnumConnectionsA` and returns a bool. It counts either success with a non-zero count, or `ERROR_BUFFER_TOO_SMALL`, as "connected", because room for one entry is enough to know that at least one exists. That shortcut throws away the very data now needed: the `hrasconn` handle and `szEntryName` of each connection. To get them I have to give RAS a real array. So I allocate `kMaxDialUpConnections` entries, set `dwSize` on every one to `sizeof(RASCONNA)` (the build's own structure size), and pass the total byte size. On any other result I return an empty list. Otherwise I copy out up to `count` entries, bounded by the array size, with the handle cast to `std::uintptr_t` so no RAS type leaks past the platform layer.

The `Network` interface changes from `DialUpConnected` to `DialUpConnections`, and `MemoryNetwork` swaps its `dialUp` flag for a `dialUps` vector that tests fill in. Every caller of the old bool probably needs a look: "connected" becomes "the list is not empty". Tests should pin down that connections set on `MemoryNetwork` reach callers with their names intact, and that an empty list reads as "no dial-up".